When the command-line programmer runs a job on one or many ports, the only record of each board's outcome is what scrolls past on the terminal or what the caller captures from the output. Nothing durable is kept per port. People programming batches want each port's result written to a log file as that port finishes. The record should include when the run started and how long it took. A log path that can't be opened should stop the run before any board is touched. A record that can't be written should count as a failure for that port, because the board's record would otherwise be lost.

Today `main` applies stored settings, loads the input images, builds a `Console`, and hands off to `RunPorts`. That function starts one thread per port. Each thread calls `RunPort` and immediately writes the result through the console, as text or JSON, with `ErrorLine`. The `PortResult` is const and carries only what `RunPort` fills in. Nothing records when a port began or how long it took, and nothing persists the result beyond the console output.

I want a log object opened once in `main` and shared by all port threads. The option parsing probably already gives `job.log` as an optional path. I open it through a `RunLog::Open` that returns both a log pointer and an error string. A failure is reported with `ProgramMessage` and exits with `ExitStatus::Usage`. I do this before loading inputs so a bad path fails fast, and no port runs without a place to record it. I pass the log into `RunPorts` as a nullable `RunLog*` via `log.get()`. A wrapper type would be more machinery for a single optional dependency. In each thread I take a wall-clock `system_clock` time for the record's start stamp and a `steady_clock` time for measuring duration, since wall time can jump. After `RunPort` returns I set `started` and `duration` on the result, which now has to be non-const. Then I append to the log before writing to the console. That ordering matters: if the append fails, `AppendToLog` raises the status to at least `ExitStatus::File` via `Worse`. It joins the log error onto any existing error with "; " so neither message is lost. The console report then shows that failure, and the worst-status return reflects it.

Several pieces live elsewhere and still need writing or checking. `PortResult` needs `started` and `duration` fields. `RunLog` needs `Open` and `Append`, where `Append` returns an optional error. `OpenedLog` needs to carry `log` and `error`. `Append` is called from several threads at once, so it must serialise its writes internally. I should confirm `Worse` and `ExitStatus::File` exist with the meaning I assume.

Tests should pin down several things. An unopenable log path exits with the usage status before any port is run. With a working log, each port produces exactly one record carrying a start time and a non-negative duration. A failing append turns a Done port into a File failure, and the log error is appended after an existing error rather than replacing it. Without the log option, behaviour and output are unchanged.